Failures while drawing language pictures are logged via the global spdlog logger, so they arrive untagged and can't be filtered or routed with the other system-area messages. They should go through the project's per-subsystem logging, under the system category, to stay consistent and easy to find.

At the moment drawLanguagePicture creates a cairo image surface and context, and if cairo_status on the context reports anything other than CAIRO_STATUS_SUCCESS it calls spdlog::error("language picture: no drawing surface") and returns std::nullopt. That call goes straight to spdlog's default logger, so it skips whatever category tagging and configuration the project's own logging layer provides. The fix is to include core/Log.h, drop the direct spdlog/spdlog.h include, and send the message through corvane::logger("system").error with the same text. "system" suits a file that lives under system/.

Control flow stays as it is: the same condition still returns std::nullopt, and only the logging sink changes. I still need to check that nothing else in this file uses spdlog, because once the include is gone the build would break on any leftover call. Other files in the area probably need the same conversion. A useful test forces the error path and checks that the message lands in the "system" category.